The tool has no way to tell how a live database or a snapshot has drifted from a saved baseline snapshot. Operators want a drift command that does this, for one target or a whole fleet. Its HTML report should match the look of compare's reports.

This header declares RenderReport, which writes the compare and fleet reports in each format, and SummaryTable. The HTML report's style sheet and its side-by-side line diff exist today only as helpers inside the report source, so nothing outside it can use them. The new drift command renders its own report through RenderDriftReport, kept in a separate drift-reports unit. Its HTML output should look the same and show changed definitions the same way.

I could copy the CSS and the diff table into the drift renderer, but the two reports would then drift apart. Instead I will expose the existing helpers here as HtmlStyleSheet() and HtmlSideBySide(leftTitle, rightTitle, left, right). Their behaviour stays the same. The titles become parameters so drift can label the two sides as baseline and target.

Tests should pin down that compare's HTML output stays byte-for-byte the same. They should also check that the side-by-side table marks added, deleted and modified lines correctly, including when one text is empty.